The pin's per-chunk MAC is GMAC, built on libcrypto's low-level AES and GCM calls. Those calls are deprecated and only compile with the deprecation warnings suppressed, and they are probably slow on the ARM cores we target that lack AES instructions. We want the chunk MAC moved to Poly1305, with a one-time key derived per chunk from the run's key and the chunk number. It should still avoid libcrypto's EVP layer, still scrub its key material when forgotten, and be checkable against RFC 8439's known answers and the openssl command line.

Today chunk_mac_key expands a 256-bit key with AES_set_encrypt_key and builds a GCM128_CONTEXT over AES_encrypt. chunk_mac_begin sets a 96-bit IV: the chunk number little-endian, then zeros. Data goes in only as additional authenticated data, and the tag comes out of CRYPTO_gcm128_tag. Everything depends on AES and GHASH at the low level, which is why OPENSSL_SUPPRESS_DEPRECATED has to be defined. On cores without AES or polynomial-multiply instructions, both primitives probably fall back to slow table code.

Poly1305 needs a fresh key for every message, and it has vector code for NEON, ARMv8 and AVX2 that libcrypto picks by capability words. I plan to derive each chunk's one-time key as the first 32 bytes of ChaCha20 keystream under the run's key. The block counter is 0, and the nonce is 32 zero bits followed by the 64-bit chunk number, little-endian. This keeps the old scheme of the chunk number acting as the nonce. It also lets the openssl command line reproduce a tag from the same inputs. To get the keystream I call ChaCha20_ctr32 on a zeroed buffer in place and pass the result to Poly1305_Init. Then I cleanse the buffer.

EVP is still out. Instead I use the low-level ChaCha20_ctr32 and Poly1305_Init, Update and Final through a shared header that explains the reasoning. That header also defines a fixed-size poly1305_state and a poly1305_state_fits check. libcrypto's Poly1305 context is opaque, so if our reserved bytes are too small for the linked library, chunk_mac_key and the new standalone poly1305_tag must return -1 before touching the state. ChaCha20_ctr32 takes its key as eight 32-bit words, so I load the 32 key bytes with an explicit little-endian read instead of a cast. That makes the result independent of host byte order and alignment.

There are small ordering points. chunk_mac_key should call chunk_mac_forget and run the fit check before anything else. That way a failure leaves no key from an earlier run behind, and we do not draw random bytes we will not use. chunk_mac_forget now has no heap context to release. It only cleanses the key words and the Poly1305 state bytes, and the destructor keeps calling it. chunk_mac_feed can no longer fail on a length limit the way GCM's AAD could, so that comment goes away. Poly1305_Final writes exactly 16 bytes, so CHUNK_MAC_SIZE must be 16 and CHUNK_MAC_KEY_SIZE must be 32. Both need a look in the header.

Beyond this file, the header has to declare poly1305_tag, and the lowlevel_crypto header needs writing. Whatever stores or compares pin tags will now see different values from before, so any recorded tags or fixtures built with GMAC probably need regenerating. The fuzz harness and the pin's enforce path are being reshaped around borrowed chunk data at the same time. Those changes should not touch the MAC interface, since begin, feed, end and forget keep their signatures.

For tests, the GMAC-against-openssl test goes. In its place go RFC 8439's vectors fed through poly1305_tag. These include section 2.5.2 and the appendix A.3 cases built to catch a lost carry in the last reduction: h reaching p exactly, h plus s wrapping, and a 130-bit product. They should run on the same capability paths the digest tests already exercise. A second test should check the chunk MAC end to end against the openssl command line, which derives the one-time key from ChaCha20 the same way. It should cover several chunk numbers, including ones above 2^32 so the high nonce word matters, and data fed in odd pieces around the 16-byte block edges.